Every test suite defines its own copy of the log handler that captures kernel output. The copies differ in buffer size and in which helpers they have, such as Has and Count. There should be one shared capturing handler so that all tests behave the same and fixes land in one place.

This header's CaptureLog derives from zLogHandler. Print formats into a 4096-byte buffer with vsnprintf and appends to text, and Error writes to stderr and flushes. Near-identical classes exist in the effect, shape, texture, device, render-path, animation, variable-server and graphics suites. Their buffers are 1024, 2048 or 4096 bytes. Some declare Print and Error here and define them elsewhere. Some add Has and one adds Count. That drift is the problem. I will include one shared header, common/capturelog.h, and alias CaptureLog to ztest::CaptureLog. Keeping the local name means the tests need no edits.

The shared class has to cover every member any suite uses. That means text, Has and Count, and Error must still reach stderr, because death tests look there. The out-of-line definitions of Print, Error and Count in each suite's .cpp probably need deleting to avoid redefinition errors. The build needs the common directory on the include path. A test should check that Print captures formatted text, that Has and Count find substrings, and that Error output still reaches stderr.